Imported address records behave badly when a field contains control characters such as line breaks, tabs or stray bytes. A postal code or honorific with such a character comes out differently after the record is exported and imported again. A contact whose address is only control characters, or only a country in a vCard, is accepted with an empty address instead of being reported as having no address. Imports should be stable across a round trip, and such entries should be skipped with the usual "no address" message.

Right now tidyImportedRecord is the only place that turns control characters into blanks and trims each field. importedPostalCode and importedHonorific work on the raw text. A code like "〒100-00\x01 01" or an honorific "殿\x02" is therefore judged with the control character still in it. Once exported, the character is a blank, so reading it back gives a different result. The CSV path also runs tidyImportedRecord only after the noAddress check, so an address of nothing but control characters passes that check. The vCard finish only tests whether the ADR value is empty, so a lone country or control bytes still produce a record.

I'll pull the control-to-blank loop into a file-local helper. importedPostalCode and importedHonorific will call it first, and tidyImportedRecord will reuse it, so all three agree. Cleaning only in tidyImportedRecord and calling it earlier isn't enough, because the postal code and honorific are converted before they are set on the record. The CSV reader has to tidy before testing Address1 and Address2. The vCard finish needs the same emptiness check after tidying, sharing the skip message. Tests should cover a control-laden postal code and honorific giving 100-0001 and index 1. They should check that control-only and country-only addresses are skipped, and that an export followed by an import returns identical records.